The page canvas in the main window has no working pointer tools. The toolbar's image-tool buttons do nothing, so users cannot pick the select, edit, zoom or pan tools or use them on the page. The zoom keys read a pointer name that the window only stores and that no tool keeps up to date. The main window needs real pointer tools on the page and a toolbar that drives them. Holding Ctrl should turn the zoom tool round. Resetting or zooming the page should hide the inline editor, and resetting should also clear the selection.

Today frmmain keeps the custom pointer name in `pointer_icon_`, behind `setPointerIconName`. `ZoomOutIn` compares that string with "zoomout.ico" and "zoomin.ico". Nothing ties that string to what the mouse is really doing, so it can go stale. After a zoom, or after a click on the desk, the window emits `pageZoomed` and leaves it to some listener to hide the inline editor. `picreset` only calls `Picture3Resize`. I want a `PageTools` object that owns the canvas mouse handling, and a `MainToolbar` that wraps the toolbar and the mouse tool box. The window holds both and exposes them through `tools()` and `toolbar()`.

I am dropping the stored string rather than keeping it in sync. `pointerIconName` becomes a query: it returns the mouse's icon name only when the current pointer kind is custom, and empty otherwise. That leaves one source of truth. The window already owns `editing_`, so a signal for hiding the editor is an indirection. I will call `HideTxtTemp` directly, guarded by a null check on `editing_`. `picreset` will also call `ClearSel`. I still need to find whoever listens to `pageZoomed` and remove that connection.

`PageTools` needs a few small accessors on the window. `DocEditable` comes from the loader's settings and falls back to true when there is no loader. `CurrentPage` reads the page list. `pageImage` comes from the renderer. `webPanelAttached` uses `isSignalConnected` on `webPanelRequested`. `language` is for the toolbar. The toolbar also gets an `OpenDialogActive` flag, read through a lambda, so that button releases are ignored while File > Open is running.

Order matters in the constructor. `tools_` has to exist before `addMenusAndCommands`, and the start-up tool "edit" is set after it. `pointerIconName` must cope with a null `tools_`.

Tests should pin down several things:
- `pointerIconName` is empty for non-custom pointers and returns the zoom icon when a zoom tool is active.
- A zoom hides the inline editor.
- `picreset` clears the selection.
- `webPanelAttached` is false when nothing is connected.